When a theme is replaced or the default theme is restored, the resource table keeps colour and image keys that only the previous theme defined. Those keys still count as present, still appear in the key list, and their lookups still return the old theme's values. After a reset, keys the new theme lacks should be gone. Pointers handed out earlier should stay valid but hold the fallback value.

Today, loading a theme probably merges its entries into the table without clearing earlier ones. So a key such as a test-only colour defined by a TestTheme survives when the TestTheme goes out of scope and the default theme is restored. contains() and keys() still report it, and getColor/getPixmap return the stale value. The fix belongs in the reset/load path. Entries not supplied by the incoming theme must be dropped from the set of known keys. Their stored objects must not be destroyed or reallocated, because callers cache the pointers returned by getColor. So rather than erasing map nodes, I need to overwrite the stored value with the fallback in place and track loaded keys separately. Then contains() and keys() answer from that tracking, and getPixmap yields a null pixmap for a forgotten image.

The test should build a TestTheme with one colour and one image that exist nowhere else, apply it, and keep the colour pointer. Then it lets the theme restore the default. After that it checks that the colour key is not contained and the image key is not listed, that the image lookup returns a null pixmap, and that getColor returns the same pointer, which no longer holds the test colour.